The http call takes a request body as a JSON array of byte values, while the reply already returns its body as a base64 string. The request body should be passed as a base64 string too, so both directions match and binary payloads stay compact.

Today the tests build request bodies as Json::array of integers: {104, 105} for "hi" and a six-number array for "secret". The handler probably walks that array and turns each element into a byte. The reply side already uses base64: the echo test compares r.value["body"] with shell::base64_encode("POST|hi"). Moving the request side to a base64 string means a caller can hand the reply encoding straight back without converting it. It also drops the awkward range and type checks that a numeric array needs.

In the handler, I decode "body" as base64 and error out on malformed input or on a non-string value. I should not quietly keep accepting arrays, because that leaves two formats alive. An empty string gives an empty body. The echo test sends base64_encode("hi") and still expects "POST|hi". In the secrets test, secret_body becomes a std::string of base64_encode("secret"). Its uses in the redirect cases need a check, and so do any other callers or docs that build byte arrays. A test that rejects malformed base64 is probably worth adding.